On the map, castles and balloons are drawn in the colour of their own record pointer. For every building that is the record of no player, so each one shows slot 0's colour whoever owns it. Buildings should show the colour of the wizard that owns them, including the colour a player chose in the lobby, so that players can tell whose castle is whose.

Today there is one helper, OwnerRecordOf, which follows a thing's dword_0xA4_164x and falls back to UnownedPlayerRecord. Its name suggests it gives the owner, but for anything other than a wizard that pointer names no player. ClassifyBuilding calls it on the building itself, so every castle and balloon takes slot 0's colour. The frame code also keeps its own copy of the same lookup, WizardRecordOf. I will rename the helper to RecordOf so it says what it reads, and delete WizardRecordOf in favour of it. I will add OwnersRecordOf, which looks up the thing at word_0x1A_26 and returns that thing's record. I am not setting the pointer on buildings instead, because new things are probably created with the unowned record and other code may rely on that.

Callers that pass a wizard switch to RecordOf. ClassifyBuilding switches to OwnersRecordOf. The creature branch also uses it when the owner index names another thing. The test gives the wizards of slots 1 to 3 their player records and then checks the castle sprite for each owner slot and the balloon sprite for slot 0. It covers cases with no lobby colour and cases with a chosen colour, and checks that the sprite's corner moves from bottom-left to bottom-centre for sprites from 60.